Filtering a very large file with '&' runs to completion with no way out. When the file is big enough to be worked through in several 16 MiB pieces, pressing Esc while a new filter is running should stop it, report "Filter stopped", and leave the previous filter and its set of shown lines exactly as they were. A filter that is not interrupted must still match correctly across piece and block boundaries.

The filter command scans the buffer in pieces of 16 MiB, and within each piece in smaller blocks, building the set of shown lines. As it stands, the scan probably never checks for keys between pieces, so a mistaken filter on a big file has to run to the end. I want an input check after each piece: if Esc is waiting, abandon the scan and show "Filter stopped". The important part is that the partial result is never installed. The new shown-line set should be built on the side and swapped in only when the scan finishes, so that b.filter->text stays "keep 1" and shown(b) matches what it was before the attempt. Writing into the live filter as the scan goes and restoring it afterwards would be more fragile.

The test needs more than 17 MiB of alternating "keep N" and "a longer line that is hidden N" lines. It sets up a filter, queues "hidden", Enter and Esc, then checks the error message, the kept text and the unchanged lines. After that it runs "keep" and "!hidden" to confirm that exactly every even line is shown, (count+1)/2 of them, which catches lost or doubled lines at piece and block edges, including negation.